While the window talks to the panel (Connect, Upload Layout, Upgrade Firmware), it freezes. The progress window's Cancel cannot be clicked, and the window is repainted only by hand. An upload also overwrites the panel's layout without keeping a copy, and it does not say how large the layout is or how long sending it will take. Transfers should leave the window responsive, with a working Cancel. An upload should first save a backup of the panel's layout and report the size and expected time. The menu should offer a way to open such a backup.

Right now the transfers run on the window's thread. CFirmwareUpgrade::Start calls processEvents with user input excluded, then PaintNow. ShowMessage and PortOpened call repaint() because nothing else runs the event loop, and PortOpened and SetConnectedState switch the Upgrade and Upload buttons on and off directly. I want the exchange to run on the link's worker thread (CLinkWorker) through one helper, RunTransfer, that takes the progress window, a cancellable flag and the work. While it runs, a m_busy flag holds the buttons. Clicks on them are dropped, not queued, so no second transfer can start behind the first. The history shortcuts also need to check m_busy. Button state should then come from a single UpdateButtons that reads m_connected, m_busy and m_uploadAllowed, instead of setEnabled calls spread through the code. Callbacks that touch the document, such as loading the downloaded layout, have to run back on the window's thread.

For the backup I keep m_panelLayout. Connect fills it from the download and each upload replaces it, and it is cleared at the start of Connect. Firmware version handling probably moves into m_firmwareVersion. UploadSizeLine gives an empty line for a layout too large to fit. Tests should check that the buttons are disabled during a transfer. They should also check the three upload log lines, and that the backup file loads back as the previous panel image with owner-only permissions.